Reading an operand that names a temporary or ordinary variable in the VM's operation loop looks up argument bindings from the oldest one forward. A temporary is usually read by the very next operation after it was written, so each operand read walks past many older bindings first. Operand reads should find recent temporaries quickly, with no change in which binding is found.

In Vm::operand_ref, the common case is a VarRef whose name does not start with '@'. For that case the code calls find_binding(var->name). If a binding holds a VmValue, it returns a pointer to it. If no binding is found, it falls back to find_var_slot. I take find_binding to search arg_bindings front to back, which is probably true, though I still need to confirm it. A temporary is typically written by one operation and read by the next, so its binding probably sits near the end of arg_bindings. A forward scan therefore pays for every older binding first.

I'll add a local helper beside slot_operand that walks arg_bindings with rbegin/rend and compares with same_name. Operand_ref will use it instead of find_binding. I'm not changing find_binding itself because it may have other callers whose expectations I haven't checked. The reversal only changes cost if no two bindings share a name. I need to check that wherever bindings are appended, otherwise the newest match would differ from the first match. A test should pin this down: an operand that names a temporary must resolve to the same value as before. A name with no binding must still fall through to the var slot, or to kNullValue when the slot is empty.